The benchmark registrations at the bottom of this benchmark file are each written as one very long chained line. They are hard to read and to compare, and they do not match the formatting used across the rest of the project, which is moving to a consistent clang-format style with two-space indentation and a narrower line width. The registrations should be laid out readably. Which benchmarks run, their names, arguments, units and iteration settings must stay exactly as they are.

Today the four BENCHMARK registrations for Run<false,false>, Run<false,true>, Run<true,false> and Run<true,true> (named Fresh, Recompute, PlainFresh and PlainRecompute) each sit on one line that is far longer than the width the rest of the code base is being reformatted to. Other files are getting the same treatment: four-space bodies become two-space, and long signatures and macros are re-wrapped. This file should follow suit so a formatter pass leaves it unchanged. Splitting each builder chain into one call per line, with the arrows at a continuation indent, is what clang-format does with these chains. It also makes the differences between the four registrations easy to spot.

This is formatting only, and I have to keep every call in the same order with the same values. PlainFresh stops at Arg(5000) and has no Arg(10000), while PlainRecompute includes it. Both Plain variants keep Iterations(1). All four keep Unit(benchmark::kMillisecond). It is easy to "normalise" these by mistake, so I will check them one by one. No test applies beyond building the file and confirming that the benchmark list, with names and argument sets, matches what it was before. Running the formatter afterwards should report no further changes.